Test signal helpers are duplicated across the test suites. There is a sine filler, a click-detecting step meter, an RMS function, plus separate noise and sine generators. The filter tests also keep their own copies. I want one shared set that every test suite uses, so the copies stop drifting apart and new tests don't write them again.

Right now the filter tests' header defines fillSine, StepMeter and rms inside the filter_testing namespace. The modulation-stage tremolo test writes its own inline sine loop. The spectrum analyser test defines file-local noise and sine generators. These are the same ideas written several times, and the inline tremolo loop is not phase-continuous across calls the way fillSine is. I'm moving them into one helper header in a testing_helpers namespace. The filter header will include it, so files that only include the filter header still compile, and the filter header keeps its filter-specific checks like isFiniteAndStable. I'm not keeping an alias in filter_testing, because that would leave two names for the same helper.

In this file the only edit is the qualifier on StepMeter and fillSine in the CutSmoother test. Behaviour has to stay the same. fillSine must still advance phase by the buffer length and write the same value to every channel. looksSmooth must keep its margin. The shared noise probably takes an amplitude argument, which is why the analyser calls will pass 1.0f. I still need to check that it reproduces the old seeded range of -1 to 1 exactly, because the analyser tests compare against reference magnitudes. The existing tests passing unchanged is the check here.